The command-line tool can call, emulate, relay, plot curves and list devices, but it cannot read an amplifier back or move settings between a device and profile files. Users want commands for this: sync, dump, dump-whole, load and load-whole. Scripts calling them need distinct exit codes for a device that is another model, a device in its loader, and an unreadable or unwritable profile file.

This header holds the shared exit codes, the global options and the declarations of each command entry point. Today the codes stop at kExitDevice (3), and only call, emulate, relay, curve and devices are declared. The new commands live in their own source file and main dispatches to them by name, so both need the declarations here. They take the same GlobalOptions and argument vector as the existing commands, which keeps dispatch uniform.

I'm adding kExitOtherModel = 4, kExitLoader = 5 and kExitFile = 6 next to the existing codes rather than putting them in the new file. main's usage text documents them, so they belong with the other shared values. I'm appending them after 3 so existing scripts keep their meanings. The session opener should check the loader first, then another model (only in normal mode with a known model), then a failed connect, and only then the generic device failure. A test should pin down each code for each of those situations, and kExitFile when a profile file cannot be read or written.